The preview image of the open lid is drawn from a hand-copied list of bitmap ids and coordinates, while the plugin editor builds the lid from its own hard-coded list. The two copies can drift apart, so the preview may not match the real lid. The lid's pad, knobs and menu should come from one shared description, so the preview always shows what the editor builds.

In writePreview the lid is drawn by hand. It puts bitmap 302 and then the pad background 150 at a fixed offset. It puts the mixer point 102 at another hand-tuned offset, five knobs with bitmap 12 at literal positions and frames, and menu bitmap 203. The editor is moving its lid to iterate skin::lidControls(), so I want the preview to walk that same list through putControl. Then the positions come from one place. putControl has no case yet for a Pad, and it needs one. It should put the pad's own bitmap from skin::padRows() and centre the point bitmap 102 on it. That centre uses half the sizes of bitmap 150 minus half of skin::kMixerPointSize, which replaces the old literal 140/120 guess. The lid list may also contain step controls. For those, putting bitmap 409 + skin works like the other kinds do.

Edge cases need care. The point is centred using bitmap 150's dimensions from c.sizes, so that id must be loaded or at() throws. The knobs now take their frames from the seed and not the fixed 32/40/10/20/50, so their look will change. A test should render the preview and check that each lid control lands at its listed x/y, with the point centred on the pad.